On the item screen, the additions' keys Ctrl+E (export the list) and Ctrl+P (print the list) do nothing while the cursor is in an input field. On X11 the line edit takes Ctrl+E as "end of line", so the export never opens. These keys should work from every field on the screen.

Today F_R205730::addAdditions creates a QShortcut on the form for each key. When an InputField has focus, Qt first sends it a ShortcutOverride event. QLineEdit accepts that event for keys it uses for editing, so the shortcut never fires. I could narrow this to F_R205730, but the problem belongs to any form that has window-wide keys. So I am adding Form::addWindowKey, which records the sequence in windowKeys_ and creates the QShortcut with the action wrapped in platform::runHandler. I am also adding Form::isWindowKey, which checks for an exact match against the pressed key combination. InputField::event then ignores ShortcutOverride for those keys, so they reach the window. Every other key still goes to QLineEdit::event, so normal editing keys are unchanged.

F_R205730 then just loops over its keys calling addWindowKey. An X server test should press ctrl+e and ctrl+p from Koumoku_NM with an entry open, and from Kensaku after dropping that entry. It should check that the file dialog and print dialog open, that focus stays on the field, and that Kensaku's text stays empty.